The session bus check counts the bus as usable once it authenticates and answers Hello. A session whose tray watcher service exists but never replies still passes, and Qt then waits on it when the tray icon is made. The check should also require that the tray watcher answers, or is plainly absent, before the bus is trusted.

Today ProbeBus authenticates with AUTH EXTERNAL, sends BEGIN and a Hello call, and reports Answers only if a method return arrives within the bound. But Qt's tray calls org.kde.StatusNotifierWatcher on the bus's own thread and waits for the answer when the icon is made. A watcher that holds its name but never replies passes the probe and then hangs that wait. So I let ProbeBus take an optional service, a name and a path, defaulting to empty so existing callers keep the Hello-only behaviour. When a service is given, I pipeline an Introspect call to it, serial 2, right after Hello. Any answer counts, an error included, since a missing service is fine and only silence is bad.

Replies can be interleaved with the bus's own signals. So instead of reading the fixed start of a single message, I parse whole messages, honour each one's endianness, skip types other than return and error, and wait for the expected count. CheckSessionBus passes the watcher, and its log line should mention the watcher. Tests should cover a silent watcher (Silent), a missing one answered with an error (Answers), a signal arriving between the replies, and the default with no service.